Running with --template on a FullProf output file should give a control template already filled in from what the file states. That means the title, each pattern with its data type and its wavelength or detector angle, the phases with their names and space groups, and the reflection tables with how many reflections each holds. The template must decide these things the way the reader will decide them when the conversion runs. Otherwise a user can fill in a template that the reader then treats differently, for example over which data is time of flight or which phase a table belongs to.

When the reader reads the conditions of a run, it takes the record after the conditions line, then the next one. If that second record has "neutron" at column 26, it takes one more record and checks for "Time-Of-Flight" at column 13 to set LTOF. For a " Pattern#" line, pattern_phase_matches compares columns 10-12 with IHIST. It then reads the phase from columns 23-26. If that fails, it falls back to the number after "Phase No.:", and if neither works it fails with the error from columns 23-26. These tests are written inline and only work against the single pattern and phase of a run.

A template survey has to make the same calls, so I want one definition of each and not a copy. I'll move the two column tests into says_neutron and says_time_of_flight. The phase rule goes into table_phase, which returns an optional and hands back the columns 23-26 error through a string. The reader then keeps its behaviour exactly: it fails with that same message when there is no phase. The survey simply drops a table that has none.

I could drive the reader itself to gather this, but it needs IHIST and IPHASE from a run and stops at its first error. A template is wanted before those exist. So the survey is a separate, tolerant pass over the whole file with a wider record width, kSurveyWidth. It skips anything it cannot parse.

As it goes, the pass counts records since the last conditions line. That lets it apply the same second- and third-record checks to the most recent pattern. Several rules need care:
- A conditions line whose columns 45-47 do not parse adds no pattern.
- The title is kept only from the first pattern's block.
- Wavelength lines come one pattern after another, so after the pass I give the n-th wavelength to the n-th pattern that is not time of flight.
- A detector angle belongs to the pattern whose "PATTERN number" section is open.
- A phase name made only of "#" is FullProf's filler for no name, so it becomes empty.
- The symbol from the Hermann-Mauguin line wins over the one in the symmetry heading. The first Hermann-Mauguin line of each phase section sets it, and the space-group number is kept once found.
- Reflection tables count every line up to the end-of-table line that is neither blank nor a heading, which matches what the reader takes.
- FullProf prints tables again across cycles, so a later table for the same pattern and phase replaces the earlier one. The final table is the one reported.

Beyond this file, source_survey.hpp has to declare FullprofSurvey and SurveyedTable and declare survey_fullprof_output. The template writer has to call it and turn the result into entries. FullprofTable::is_end and is_heading must be reachable from here, and I need to check how they are declared now. The list-file reader gets the same treatment of its markers on its side.

Tests should check the following:
- A neutron time-of-flight pattern is marked tof.
- Wavelengths skip time-of-flight patterns and go to the others in order.
- A repeated table keeps only the last one's line and reflection count.
- A " Pattern#" line with a blank columns 23-26 but a "Phase No.:" label gets its phase from the label.
- Phase names of only "#" come out empty.
- The reader still fails with the columns 23-26 message when no phase can be read.